When a computer player's turn is gathered into one spoken message, every throw repeats the full plan: ", samler femmere, holder 5 5" after the first throw, then the same "samler femmere" again after the next, and "kaster alle terninger igen" whenever nothing is held. With a screen reader this makes each computer turn long and repetitive to listen to. The gathered message should say as little as it can: name what the computer is collecting for only when that aim is new in the turn, and say the hold briefly at every throw, as "holder ingen" when no dice are kept.

Today `KviEfterKast` builds one phrase with `HoldtTekst()`, which returns either "holder " plus the held values or "kaster alle terninger igen". That phrase serves two purposes: the info label and immediate speech when the turn is not being gathered, and the text appended to the gathered throw through `Saml` when `SamlerTur()` holds. For a category aim, the gathered text is always ", samler " plus the aim plus the hold, so an unchanged aim is repeated after every throw. Because both purposes share the same wording, the label's long sentence also ends up in the gathered message.

I want to separate the data from the wording. `HoldtTekst()` becomes `HoldteOejne()`, which returns only the held values as a list. Each caller then phrases them itself. The label and non-gathered speech keep "holder …" / "kaster alle terninger igen". The gathered text uses ", holder " followed by the values, or "ingen" when none are held. To skip a repeated aim, I keep `computerMaal_`, the aim last said in this turn. I add ", samler …" only when the current aim differs from it, then store the current aim. It must be cleared where the turn's gathering starts, which is in `SigKast` at `kastNr == 1` next to `computerTur_.clear()`. Otherwise an aim from the previous computer turn would suppress the first mention in the next one. The perfect player's path (`funktionsNr == 0`) has no aim, so I leave `computerMaal_` alone there. For the irrational "store" case, the aim compared is simply the final `maal` string.

The tests need updating. The regex for a gathered throw should accept "holder (ingen|values)" instead of "kaster alle terninger igen", and "ingen" must not be checked as dice in the hold-continuity test. The plans test maps the label wording "kaster alle terninger igen" to "holder ingen" before looking for it in the gathered text. A test should also check that a repeated aim appears only once per turn and appears again after it changes.